The form headers, the drivers window among them, declare everything in the global namespace. That includes the platform, the main-window link, picture views and data changes. They also name engine, report and store types unqualified, as if those lived at top level. This is part of moving the project into namespaces, so each layer's names should be scoped. Forms should live in their own namespace and refer to other layers' types by their full names, with no change in behaviour.

Today the FrmDrivers header forward-declares DataChange, MainWindowLink, PictureView, Platform and WhatIfInputs at global scope. It uses PrintJob, ResultRecord and ratedrivers::Drivers unqualified. Those types are probably moving into platform, report and engine namespaces along with this. The sibling forms (FrmRateChanges, FrmJobCost, FrmBHR, FrmMarketCheck) are being moved the same way, so this header has to match, or the qualified names they use will not line up with its declarations.

I wrap the whole class in namespace forms. The forward declarations of form-level helpers (DataChange, MainWindowLink, PictureView, WhatIfInputs) go inside it, since they belong to the same layer. Platform is forward-declared inside namespace platform. The Qt classes (QComboBox, QLabel, QPushButton, QTabWidget, QTableWidget) must stay outside the new namespace. If they were declared inside forms, they would name new, distinct types and break every use. So I put the namespace opening after them. I could add using-declarations instead of qualifying each name. But the other forms spell out report::PrintJob, engine::ResultRecord and platform::Platform in full, so I do the same. The constructor line gets long with the qualifier, so I wrap it. I also realign the member comments.

The .cpp for FrmDrivers will need its definitions wrapped in or qualified with forms. Every place that constructs FrmDrivers, probably the main window, needs a look so it names forms::FrmDrivers. There is nothing new to test at runtime, because behaviour is unchanged. The real check is that the whole project builds and links, with no clashing global and namespaced declarations of the same class.